The header comments have fallen out of step with the code. They say the count hook checks the clock "every few hundred" instructions, and they name a flag `runChunk` that ScriptEvent no longer uses. Readers of these headers are misled. The comments should describe the hook interval and the flag name as they actually are.

This header's comment says the count hook on the Lua state looks at the clock every few hundred instructions. It also says ScriptEvent sets `runChunk` while the script's own code runs. Both statements are probably stale. The hook interval seems to be a thousand instructions now, and the flag for "script code is running, memory limit applies" is called `scriptCodeRunning`. I still need to confirm both against the implementation before I commit the wording. The pattern-library header makes the same claim about its clock checks, so it should also say "every thousand" steps. The stuck-event guard's comment on `reported` should also match what that variable now stores.

This is a comment-only fix, so no behaviour changes. I'll state the interval in the words that match the code rather than hedging with "every few hundred". I won't rename the flag back, because the code is what is right here. No test pins this down. I only need to grep for leftover mentions of `runChunk` and "few hundred" in comments.